The event log's trip-reason column marks an Isd trip straight from the raw bIsd bit. The device pages, though, show a trip by Isd in a way that depends on whether I2t is switched on. So the log and the pages can disagree about the same trip. The log should record an Isd trip exactly as the pages show it, whether I2t is on or not.

Today statusState fills s.tripReason with flag(st.bIsd) for the Isd column. That means the log copies the status bit as it is. It ignores the I2t setting, which the pages take into account when they decide whether to present a trip as Isd. I don't want to copy the pages' rule into this file, where it could drift out of step. Instead I'll reuse the logic the pages use, isdTripShown from breaker_data/isdtrip.h. I'll pass it the status and in.settings.i2t, and take its isd field. The other trip-reason bits (bIi, bIr, bIdn, HSel, Com, Temp, HWErr) stay as they are. I'll also extend the comment to say the Isd column follows the pages.

I should confirm that FeedInput really carries settings with an i2t field, and that isdTripShown is the same helper the pages call. A test should cover a status with bIsd set, both with I2t on and with it off. In each case the logged Isd flag must match what the pages show. A status without bIsd should stay unmarked in both cases.